Checking a run over many small files spends much of its time in system calls rather than in parsing. Each file load costs more calls than it needs: the size is looked up again after the file is opened, the descriptor's flags are changed, and the file is read again after its end has already been reached. Loading should make only the calls it needs, so that runs over many small files get faster while results stay the same.

Today LoadFile opens the file through OpenRegularFile and then calls fstat itself, just to pass st_size to Parse, and ignores fstat's result. OpenRegularFile already holds a stat of the file, probably of the descriptor itself, so it can hand back the size through an optional pointer. The fstat and the sys/stat.h include then go away here. The other per-file call I want gone is the one that clears O_NONBLOCK. OpenRegularFile only hands back regular files, and reads of a regular file ignore that flag, so the call can go. That change belongs in OpenRegularFile, with a comment saying why the flag stays.

In ByteSource::Read the fd loop stops when read returns 0. The parser, though, asks for more after the end, and each time that costs another read that also returns 0. I want an atEnd flag, set when read returns 0, that the loop checks, so no call is made once the end is known. With the early break gone, the zero case falls through to the error branch. That branch has to test n < 0 before it looks at errno, or a clean end would be taken as an error. EINTR still retries, and a real failure still sets readErrno and returns 0. The memory path is untouched. A test should pin down that a file is read whole even when its size is an exact multiple of the parser's request size. It should also check that a read past the end keeps returning 0 with readErrno unset.